Ink-look lines in drawing thumbnails look wrong when painted to an on-screen or image (raster) target: the round-capped pen stroke from Qt's stroker renders poorly. On raster targets, ink lines should come out as clean, solid round-ended shapes. Printed pages should keep emitting a single stroke operator.

Right now `DrawingThumbnail::paintLine` handles `Look::Ink` by setting one opaque `QPen` with round cap and round join at `lineWidth`, then calling `drawPath`. The comment there says why: on a printed page this stays a single stroke operator, and I want to keep that. On the raster engine, though, Qt's own stroking of this pen gives poor results for these lines. My plan is to branch on `painter.paintEngine()->type() == QPaintEngine::Raster`. In that branch I build a filled outline of the round-pen stroke and fill it with `inkColour`. Every other engine keeps the existing pen path. The outline has to be flattened at a resolution suited to the device, so I pass pixels-per-unit, taken as the square root of the absolute determinant of `deviceTransform()`. That holds up under rotation and under mirroring, where the determinant is negative.

This needs a new `RoundPenOutline` helper in the sheet module, and `<cmath>` probably has to be available for `std::sqrt` and `std::abs`. Tests should check that the outline covers a round cap at each endpoint and round joins, and that it matches the pen's coverage for a simple segment. They should also cover degenerate cases: zero-length paths and very small or zero scales.